The picture viewer has no mouse-wheel scrolling. The scroll position can also leave its valid range: dragging the thumb past the end is taken as is, a picture that fits the window still moves on Page Down, and a position left over from a larger picture is kept. The wheel should scroll by the system's lines-per-notch setting, including "a page a notch", and every position should stay between 0 and the bar's range.

Today ScrollPosition clamps each line and page request on one side only. Line and page up stop at 0, and line and page down stop at range. The thumb requests return the 16-bit thumb unchecked, and every other request returns the position unchanged. When the picture fits the view, the range is negative (the tests show r.vertical as 100 - 448). Page Down then moves to that negative value, which is a real offset into the bitmap. A thumb of 65535 on a 320 range comes back as 65535. A stale 500 stays 500. The cause is that the bounds are checked case by case. I'll put one helper, ScrollBy, under every case: it adds a 64-bit distance and clamps to 0 and the range, with a range of 0 or less counting as 0. A thumb request becomes ScrollBy(0, range, thumb), and the default case clamps too.

The wheel needs a pixel distance. WheelDistance gives kWheelLinePixels per line times lines per notch, or the page step (range / kPageDivisor) when the setting is kWheelPageScroll, which is 0 for a non-positive range. It scales by delta / kWheelDelta, so finer wheels give fractions. An absurd lines-per-notch times 16 can exceed 31 bits, so I hold the per-notch value to INT32_MAX; the product with a 32-bit delta then fits in 64 bits. The window code has to call ScrollBy on each paint to pull stale positions back in, and it needs a wheel handler. Tests should pin the thumb 65535 becoming 320, 500 coming back to 320, a fitting picture never moving, 120 and 3 lines giving 48, 30 giving 12, page mode giving -32, and no overflow.